Archives made by RAR 1.5 through 2.x keep their comment inside the main archive header and not in a "CMT" service block. Today that comment is not read, so callers get no comment for these older archives. It should be picked up during block parsing and offered to callers the same way as other archive comments.

Right now the parsed RAR 1.5–4 block record, Rar4Block, holds the block type, the flags, the offset of the next block, an ArchiveEntry for file and service blocks, and a moreVolumes flag for the end block. Nothing in it can carry data from a main header. In RAR 1.5–2.x archives the comment sits as a small block embedded in that main header. It is not a separate service entry, so comment_entry(), which looks for a "CMT" service block ahead of the first entry, never finds it.

My plan is to add an oldComment byte vector to Rar4Block and have the parser fill it in when it decodes the main header. The raw embedded block goes in as is, and that also needs the vector include. I don't want to model it as a fake service ArchiveEntry, because it has no file-like shape. ArchiveReader will copy it into its own oldComment_ and expose it through old_comment(). That accessor returns an empty vector when there is no comment. The fileSeen_ flag probably guards which main header counts. Tests should cover a main header that has a comment and one that has none, with an empty result for the second.